When a backup folder has a Manifest.db, the encryption probe looks for the contacts database only in the two-level layout under its first two characters. If the backup was copied by a tool into the flat layout, an encrypted backup is reported as plain. It is then opened without asking for a password and read as garbage. The probe should find the database in either layout.

Right now ProbeEncrypted picks a single candidate path. With Manifest.db present it uses the two-level path, id.substr(0, 2) + "/" + id. Otherwise it uses the flat path. It checks that path and then the ".mddata" variant with HasSqliteHeader, and returns false when neither opens. If the file sits in the other layout, nothing opens and the backup counts as unencrypted. That false result is the costly one: the user is never asked for a password, and the engine reads ciphertext. I'll keep the order the manifest implies, since it is the likely layout, and fall back to the other. I'll stop at the first candidate that opens and return !plain for it. If neither opens, the result is still false.

A folder sitting where the database should be still has to count as not opened, so that case keeps giving false. The existing test expected false for an encrypted flat file with Manifest.db present. It now has to expect true. The folder-in-place case should then remove that flat file first, so the fallback doesn't find it, and still expect false.